The table that describes the command-line subcommands and their options uses "spec" names for its types, its lookup function and its local variables. In this codebase that word probably already carries another meaning, so a reader can take these entries for something they are not. I want the subcommand table, the lookup and every place that walks it renamed so the names say plainly that these are entries of the command table. The command-line behaviour, help text, error messages and exit codes must stay exactly as they are.

Today the anonymous namespace holds two plain structs. OptionSpec carries a name, a value name that is empty for a flag, and a description. SubcommandSpec carries a name, a positional-argument synopsis, a summary, a list of options and an example. Shared options such as kPort, kCom, kJson, kSpeed and kFor, and the five subcommands kRead, kWrite, kImitate, kListen and kCheck, are constants of these types. kSubcommands is the array of pointers that FindSpec searches by name. HelpText, Convert, ParseSubcommand, SubcommandNames and SubcommandsHelp all take or iterate these objects through a parameter, local or loop variable called spec.

The trouble is only in the naming. "Spec" suggests a formal specification. Elsewhere in the project it probably means something else, perhaps the description of configuration fields or of a check plan, though I still need to look. Inside this file the word also blurs two roles: a variable named spec is really "the subcommand the user asked for", which is clearer at a call site like Convert<ReadOptions>(*command, parser, ToRead). So I rename the types to OptionEntry and SubcommandEntry, since they are rows of a table, and FindSpec to FindSubcommand, which says what it returns. Every spec variable becomes command. Loop variables over options keep the name option.

I thought about a narrower change, renaming only the types and leaving the spec variables alone. That would leave mixed vocabulary, with SubcommandEntry* spec, and the clash would survive in every function body. I also considered moving the table into a class or adding a namespace qualifier, but that changes structure for a naming problem. A straight rename inside the anonymous namespace touches nothing outside this translation unit's internals.

The edge cases are mechanical but worth checking. ParseSubcommand compares pointers such as command == &kRead to pick the converter. The renamed constants keep their identities, so the dispatch is unchanged, and CheckOptions is still the fall-through. Convert still works out wanted from whether arguments is empty and reports the same Usage messages about an extra or missing argument. HelpText still measures the width starting from "-h, --help" and pads with -int(width). clang-format reflows the aligned initializers of kPort, kListen and the others because the type names are one character longer, and the HelpText expression because command is longer than spec. Only whitespace should change there, and the Russian strings must stay byte-for-byte identical. The local parameter must not shadow anything named command in the enclosing code. I have to check that no ParsedCommand or free function by that name is referenced inside these bodies.

Outside this file, the exported functions ParseSubcommand, IsSubcommand, SubcommandNames and SubcommandsHelp keep their names and signatures, so callers should need nothing. Since the old types lived in an anonymous namespace, no header should mention them. Still, I'll grep the project for FindSpec, OptionSpec and SubcommandSpec to make sure nothing else, such as a test that includes the source directly, depends on them.

Because behaviour must not move, the tests to lean on are output comparisons. The --help text for each of the five subcommands should match exactly, including column alignment and the exit-code block. SubcommandsHelp and SubcommandNames should give the same listing. An unknown command name should still produce the "неизвестная команда" usage error. Each subcommand should still parse into its own options type, and an extra or missing positional argument should still yield the same message. If those snapshots already exist, passing them unchanged is the acceptance criterion.